The desktop app cannot update itself. When a new version comes out, learners have to notice it, fetch it and install it by hand, so many keep running old builds. When the build is configured with an update source, the app should check for a newer version, download and install it, and start the new version in place with the same arguments. It should show the views how far it has got. No graded progress may be lost across the restart. Builds with no update source should behave exactly as they do now.

Today the Application constructor registers the general application commands, and sync and account work sits on its own worker. Nothing knows the running version's update source or how to replace the running binary. The host configuration is gaining an update manifest URL and a public key, with automation-only overrides so end-to-end tests can point at a local server. The host side now has to build an update service from those values and expose its commands.

I will create an app::UpdateService in the constructor. Its settings are the configured version, endpoint and key, the shared HTTP client, and this process's executable, read from /proc/self/exe. I pass an error_code to that read so a failure yields an empty path instead of throwing; whether the service copes with an empty path still needs a look. Jobs go to a new updateWorker_, and phase changes reach the views through emitToViews with the update phase event. I register the update commands with a flag that is true only when an endpoint is configured, so an unconfigured build answers them without doing anything. updateWorker_ is declared last, after the service and the client, so its jobs finish before either is destroyed.

Restarting is the delicate part. I could spawn a child and quit, but replacing the process with execv keeps the launch as it was. Main's argv is probably not kept on Application, so relaunch reads /proc/self/cmdline and splits it on NUL bytes. The trailing NUL does not produce an empty argument, and an empty read falls back to "tesmel". Before exec, progress writes already queued must land. storeWorker_ runs jobs in order, so I post a no-op and spin g_main_context_iteration until its completion flips a flag; the completion probably arrives on the main loop. execv returns only on failure, so the callback then returns a learner-facing internal error built from strerror(errno).

Alongside this, the header needs the relaunch declaration and the new members. Settings gain an auto-update-check preference with its own command. The config tests should pin down three things: the automation overrides apply only when automation is on, the allow-list gains the manifest's origin, and a plain-http non-loopback endpoint is rejected. Relaunch itself is better covered end to end, against the automation endpoint.